When saving over an existing song in place fails partway, the user is told the file may hold only part of the song, and the old content is lost. Saving should keep the prior content so it can be recovered. Two cases should also get a clear message: the target folder vanishing mid-save, and a backup that cannot be made.

Today this header declares PartialWriteFailure(name, error), whose message says only that the file was being written over in place and may now hold part of the song. The in-place path makes no copy first, so a failure there loses the old text. I want the in-place write to copy the file aside before touching it. Then two things follow. If no backup can be made, we refuse and leave the file untouched, which BackupFailure reports, pointing to Save As. If the write still fails, PartialWriteFailure gains a backup path and names where the old song is. Its callers need updating for the new parameter.

Separately, when the rename over the target fails, the folder may have been moved or deleted. A plain WriteFailure with ENOENT reads badly, so FolderGone names the folder instead. It is used only when a stat of the folder reports ENOENT or ENOTDIR. Tests should cover all three messages, and check that a failed backup leaves the original byte-for-byte unchanged.